The benchmark's probe program can only time the windowed program working on the licence file. We also want timings of the whole program running against a shared register, so it can be compared with the file on the same records. The probe should accept a database address and have the window work on that register instead. It should also keep running unattended when the window asks the user to pick an option or enter a password.

Right now the probe builds a LicenceWindow from Services and starts its Session. The window then finds the licence file through XDG_DATA_HOME and nothing else. The benchmark side now runs the probe with a database address, presumably as "--database" followed by the address on the command line. So the probe has to read its arguments and call the window's setDatabaseAddress before the session starts, because the window reads the register at start. I look the option up with QCoreApplication::arguments().indexOf and only treat it as given when the index is above zero, which skips the program name at position 0. If the option is the last argument and has no address after it, the probe must call Fail with a clear message. Silently falling back to the file would make the numbers wrong.

The message sink in the probe overrides every kind of prompt so that it only records what was shown. Working with a register probably brings two more prompts through the messages interface: choose and askPassword. Both have to be overridden here too, or the sink no longer implements the interface. They should record the prompt like the others and decline: choose returns -1 and askPassword returns an empty QString. That way an unexpected question shows up as a failed probe run rather than a hang; the watchdog is there for hangs anyway. The header comment should mention the new mode. To test this, a probe run with a valid address should report the same moments as a file run, and a run with "--database" but no value should fail.